The metadata code that reads and writes EXIF through Exiv2 does not build against newer Exiv2 releases. Those releases dropped the old smart-pointer typedefs (Value::AutoPtr, Image::AutoPtr) that the code names when it creates values and opens images. Building against a current Exiv2 is needed because distributions and package managers now ship those versions, and pinning an old Exiv2 is not workable. The goal is source that compiles against both the older and the newer Exiv2 without any change in how metadata is read or written.

Right now writeValue, readMetadata and writeMetadata hold the results of Exiv2::Value::create and Exiv2::ImageFactory::open in variables declared as Exiv2::Value::AutoPtr or Exiv2::Image::AutoPtr. In older Exiv2 those typedefs point to std::auto_ptr. Newer Exiv2 moved to std::unique_ptr and renamed the typedefs to UniquePtr, so every place that spells out AutoPtr stops compiling. The code only ever calls get() and operator-> on these pointers: it passes v.get() to exif.add, checks image.get() for null, and calls read or readMetadata through the arrow. Both smart pointer types provide all of these.

The simplest fix that works with both versions is to stop naming the type at all and declare each variable with auto. The deduced type is whatever the installed Exiv2 returns, and the calls that follow stay the same. I could add a preprocessor check on the Exiv2 version and pick AutoPtr or UniquePtr, but that is more code that needs upkeep for no benefit, because nothing here passes the pointer type around by name. One thing to watch: under an old Exiv2, auto deduces std::auto_ptr, which is deprecated and may produce warnings on modern compilers. That is acceptable. The pointers are never copied, so auto_ptr's transfer-on-copy behaviour does not come into play.

I should still search the rest of the project for any other AutoPtr uses, and for other APIs the newer Exiv2 removed or changed. The build configuration may also need a look if it requires a minimum Exiv2 version. Tests should cover a round trip: write integer, integer-list and GPS fields, including the GPSVersionID that is always added, plus orientation, then read them back. Ideally the tests run against both an old and a new Exiv2 to show the output is the same.